When no terminal can be found on an X session, the tool still starts, detached and without any window. Its questions and its failure messages then reach nobody, and the user cannot tell that anything ran or went wrong. It should refuse instead, and say plainly that there is no terminal to run it in and that one such as xterm needs to be installed. Separately, the directory the program started from should be held open, not only remembered by device and inode, so later tool runs can rely on that very directory.

Today launchInTerminal already refuses when no terminal is found and the session is Wayland-only. In every other case with no terminal, it builds a bare TerminalCommand from the program and its arguments and spawns that detached, with no start watch. That fallback is the problem. A tool that asks questions or reports a failure needs a window, and a windowless run hides both. So I return a failure whenever terminal.program is empty. The message names x-terminal-emulator and xterm, since those are the terminals looked for off Wayland, and suggests the xterm package. Once that case is gone, every spawn is a watched one. The `watched` flag goes away, and spawnDetached always gets false and kStartWatchMilliseconds.

The test row for no terminal on an X display has to change. It should expect started to be false, an error starting with "There is no terminal to run it in", and no record file appearing. The header comment of launchInTerminal also loses its mention of running without a window.

For FixedDirectory, a stat by path only records an identity, and it can be compared later. I open the path with O_PATH | O_DIRECTORY | O_CLOEXEC and take device and inode through fstat on that descriptor. That way the identity is known to describe the directory actually held. If the open fails, known_ stays false as before. The descriptor is closed in a new destructor. Because a copy would close it twice, the class becomes non-copyable in the header, and descriptor() exposes it, returning -1 when the open failed. O_CLOEXEC matters here, because the descriptor must not leak into spawned terminals. The background-tool code that should start from this descriptor probably still needs a look, and so do the tests that rename the directory and put another at its path.